Files received over Hydra come out under uppercase 8.3 names (UP.PKT, B.TXT, X) instead of the names the sender used, while ZedZap keeps names as sent. Tests and callers have to hunt for either case, and Hydra is left out of the shared mailer session cases. A file should arrive under its own name whichever protocol moves it.

This test fixture checks the inbound file through a ReceivedFile helper. It scans run_/"ours"/"in" and compares each filename to the wanted one case-insensitively with std::tolower, because Hydra names received files by their short DOS form. That workaround hides the real problem, which is that the received name depends on the protocol. I would rather fix the naming in the Hydra receive path than teach every test to search in both cases. The EMSI poll test works around the same thing by reading both news.txt and NEWS.TXT. The shared session suite sets emsi.Hydra to false for the same reason. Once Hydra keeps the names it is offered, these workarounds can go.

With that in place, the helper goes and the check reads ReadWholeFile(run_/"ours"/"in"/"down.bin") directly. The other suites should then expect lowercase names. That covers the EMSI loopback, the Hydra unit tests, and the safe-name collision case, which should still produce x_1 beside an existing x. Partial resume files like b.txt.10.0.part must follow the same name too. I also want a Hydra case in the parameterised session suite so ordinary sessions cover it. Sending a long name such as LongFileName.PKT still needs a look, to make sure it is unaffected.